Copying a large file shows progress that races ahead of what has actually reached the disk. The copy then stalls in a long final flush, and a Quit during that flush goes unanswered for a long time. Progress should follow real disk writes, and quitting should stay responsive.

Right now copyRange reads each chunk and writes it to out. It then advances offset and reports progress through control->progress. Nothing pushes the written data toward the disk, so the page cache absorbs everything. The bar reaches the end at memory speed, and the real cost lands in one long flush at the end, where a Quit cannot be handled promptly.

I want a sliding write-behind window instead of an fsync per chunk, which would serialise every write. After each successful chunk I start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. Once offset - from is at least chunkBytes, I also wait on the previous chunkBytes range with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps roughly one chunk in flight, so progress tracks the disk and the final flush stays short.

The first chunk has nothing earlier to wait on. The copied == 0 early return for a shrunk file stays as it is. I ignore errors from sync_file_range because it is only a hint, and write errors still surface elsewhere.

Progress now arrives at disk pace. I am raising progressIntervalMs to 100 and making the progress bar opaque, so each repaint touches only the bar and not the preview.

A test should check that a copy still produces identical bytes, including copies shorter than one chunk and copies with a partial final chunk. It should also check that reported progress ends at total.